The in-memory dataset faces all publish the same property set, so TFDMemTable exposes CommandText and FileName as published even though its classic class does not. Each face should publish only its classic names, so that name-driven registries do not misread a memory table.

Today the published block sits on the shared base TMemDataSet. Both TClientDataSet and TFDMemTable therefore answer IsPublishedProp for IndexFieldNames, IndexName, IndexDefs, CommandText, FileName and ReadOnly. The ordering registry's command test reads CommandText and FileName by name. It probably treats any dataset that publishes them as a client dataset, which is wrong for TFDMemTable. The SQL datasets built on the same table should also not pick up these names. I will move the block onto each concrete face. TClientDataSet keeps all six. TFDMemTable keeps the index trio and ReadOnly. I am not special-casing the registry, because the published surface itself is what the registries read.

In this test file, the shared loop over both objects now checks only the names they have in common: the index trio, Filter, Filtered and Active. It then checks that the client dataset publishes CommandText and FileName and that the memory table does not publish CommandText. In the SQLite fixture, the queries, tables and ADO objects should each be checked to not publish IndexName, IndexDefs or FileName.